Passing a negative, NaN or oversized `seconds` to `Solver.solve` (and, once it gains a `seconds` limit, `solve_portfolio`) currently raises the internal panic error rather than a normal Python `ValueError`. Bad user input should produce an ordinary argument error that callers can catch and report. The same applies when a deadline would overflow the clock. The conversion from seconds to an absolute deadline should also be shared, so every entry point treats the limit the same way.

Right now `duration_from_secs` rejects negative input, and anything not below 2^64 (which includes NaN), by throwing `nv::Panic`. `add_duration` also throws `nv::Panic` when the seconds exceed `INT64_MAX` or when the addition overflows, including the carry from nanoseconds. Both cases come straight from a caller's `seconds` argument, so they are user errors, not broken invariants. The guarded wrapper probably maps `nv::Panic` to something like an internal error. I switch all five throws to `nv::ValueError` and keep the message texts unchanged.

`solver_solve` builds the deadline inline as `add_duration(nv::Instant::now(), duration_from_secs(*seconds))` inside an `if (seconds)`. `solve_portfolio` is about to need the same thing, and it wants its own start instant, taken before argument conversion so the limit covers the whole call. So I add `deadline_in(std::optional<double>, nv::Instant from)`, which returns nullopt when no seconds are given. `solver_solve` calls it with one argument, so the header needs a default of `nv::Instant::now()` for `from`. I still need to add the declaration to the duration header. The zero case still returns a zero duration, so `seconds=0` gives a deadline equal to `from`. That should count as already expired, since `limits_hit` tests `<=`.

Tests should cover these cases. Negative seconds, NaN, infinity and 1e30 each raise `ValueError` with the existing messages. A value just under 2^64, or one large enough to overflow the instant, also gives `ValueError`. `seconds=None` imposes no limit.